When emptying a table fails, for example because another user is holding one of its rows, the user gets "Impossibile azzerare la tabella!" but the grid can then show no rows, as if it had been emptied. Nothing was deleted, so the grid should show the rows again.

Today `Azzera` runs the DELETE inside a try block. On success it calls `ChiudiTransEAggiorna`. On any `std::exception` it rolls back the dataset's transaction, swallowing a `DbError`, and then shows the error. The rollback puts the database back, but it does nothing to what the grid displays. That is probably why the user can end up looking at an empty table that in fact still holds every row, including ones nobody else is holding.

In the catch I will reload the table through `AggiornaTabella`, passing `posizione.segnalibro` and `posizione.valida` so the cursor returns to where it was. The refresh stays wrapped so that a `DbError` is swallowed. I will show the error before the refresh, so the user is told even if the reload fails. I am dropping the explicit rollback on the assumption that the refresh ends the failed transaction itself. Whether `AggiornaTabella` really closes the open transaction still needs a look.

A test should pin down the failing case. While another user holds row 2, emptying the table should give the confirmation prompt and then "Impossibile azzerare la tabella!". Both rows 1 and 2 should still be listed afterwards. Once the other user releases the row, emptying should succeed and leave the table empty.